Everything now sits in one flat `poly/` header directory. It mixes pure algebra (expressions, index functions, inequations, ranks, analysis context), polyhedral machinery (operations, polyhedra, quasts, enumeration expressions) and general support such as failure reporting. We want headers grouped by concern so that dependencies and ownership are clearer. Every includer must build against the new layout.

This test includes eight headers from `poly/`. Under the reorganisation, expression, index_function, inequation, analysis_context and rank belong under `algebra/`. Operation, polyhedron and quast belong under `polyhedra/`. Failure goes to `support/`, though this file doesn't include it. The headers are moving, so the old `poly/...` paths will no longer resolve. I have to rewrite each include to its new home. The file already uses namespaced-by-directory include paths everywhere, so I'm keeping that style rather than adding include directories that would hide the split. The test support header under `tests/poly/` and `tests/expect_failure.h` stay where they are.

The same rewrite has to happen in every other includer across analysis, driver, program and the tests. Any file that pulled in `poly/options.h` probably needs a look, since that header seems to fold into `algebra/analysis_context.h`. The build files also need their source and include lists updated for the new directories. Include order isn't strictly alphabetical afterwards, but that is cosmetic. No behaviour changes. The existing tests compiling and passing unchanged is the check.